The audio and image codec helpers (ADPCM, Nellymoser and Speex decoding, WAV writing, image file output) sit loose at the top of the source tree, and image writing lives under the renderer. So they have no home of their own and share the global or render namespace with unrelated code. We want the codecs gathered into one place with their own namespace, so that sound extraction, the contact sheet, tests and any future players all reach them the same way. This keeps the renderer about rendering and makes it clear which code turns raw media into files. Behaviour must not change.

The sound writer includes `adpcm_decode.h`, `nellymoser_decode.h`, `speex_decode.h` and `wav_file.h` as flat headers. It calls `decodeSwfAdpcm`, `decodeSwfSpeex`, `decodeNellymoser`, `wavFile` and `PcmFormat` with no qualifier. `codedSamples` sends codec 1 to ADPCM and codec 11 to Speex. It returns nothing for codecs below 4 or above 6 and otherwise joins the blocks for Nellymoser. `writePlayableSounds` builds a WAV straight from PCM for codecs 0 and 3, and builds one from decoded 16-bit samples for the coded formats. All of this logic stays. Only where the helpers live changes.

The codec files move into a `codecs/` directory and their symbols go into a `codecs` namespace. In this file that means new include paths and `codecs::` prefixes on each call and on `PcmFormat`. I could add a using-declaration at the top of the file instead. Explicit qualification is better here, because it makes clear at each call site that the call leaves the sound-extraction code. It also matches how the file already writes `fileio::writeWholeFile`. The brace-initialised `{codedRate(sound), channels, 16}` argument to `wavFile` still works, because the parameter type comes from the function's declaration. The constructor of `codecs::PcmFormat` keeps the same field order: rate, channels, bits.

I need to be careful about `pcmOf`, `codedRate` and `codecName`. They are local to this file and must not get a prefix. The `codecs::` qualifier goes only on things that really moved.

Other code has to follow in the same step. The Speex test switches to `codecs/speex_decode.h` and `codecs::decodeSwfSpeex`. The contact-sheet command now takes `Image`, `ImageFormat` and `writeImageFile` from `codecs/image_file.h` instead of `render/image_file.h`. It also needs `render/render_error.h`, probably for something the old image header used to pull in. Probably `render::renderFrame` now returns `codecs::Image`, so that needs a look. The build lists for the library and the tests need updating for the new directory. I should grep for any other unqualified users of these names, since a missed one only shows up as a compile error.

No behaviour changes, so the existing tests are the check. The Speex test should still decode two blocks of 50 frames into 2 × 50 × 320 samples and still throw `std::runtime_error` on garbage input. The sound-extraction tests, such as the one writing a 16 kHz WAV, should produce byte-identical files. A clean build with every call site qualified is the main proof.